The IDE loads any package whose interface version is not newer than its own, even when the package was built against a different C++ standard library ABI. Examples are the old libstdc++ string ABI, libstdc++ debug mode, or libc++ instead of libstdc++. Such a package passes every check and then misbehaves or crashes once strings and containers cross the boundary. The IDE should refuse it before Register runs. The message should name the file, the package's library description and the IDE's, the first thing that differs, and the rebuild the author needs. The package's identity should show its interface version and library description.

Today Package::Open reads interfaceVersion only when the record's structSize covers the whole ZebPackageInfo, and otherwise assumes 1. Its one check is that the version is not greater than kZebInterfaceVersion. Nothing in the record says which C++ ABI or standard library the package was compiled with. A package built from the same source with -D_GLIBCXX_USE_CXX11_ABI=0 or -D_GLIBCXX_DEBUG therefore looks valid. The first sign of trouble is whatever breaks when Register hands std::string or std::vector across. That is too late for a clear message, and possibly too late to recover at all.

The fix is for the package to carry a tag describing its ABI, and for the IDE to compare that tag with its own before running any package code. The tag has four space-separated fields: the C++ ABI (itanium or msvc), the library (libstdc++, libc++, msvc-stl), the library's ABI (cxx11 or old, abi-1 or abi-2) and the mode (release or debug). Adding a field to the record means bumping the interface version to 2. Open then has two size thresholds. A record reaching offsetof(ZebPackageInfo, stdlibTag) has a version, and one reaching sizeof(ZebPackageInfo) also has a tag. The existing NewerInterface fixture's expectations move from 2 over 1 to 3 over 2.

I will put the decision in a single function, PackageAbiRefusal, rather than inline in Open. One overload takes the IDE's tag explicitly, so a table test can pin every message on any build machine. The other uses the IDE's own tag. It returns an optional reason, and Open throws EPackageError with that text, so the loader's existing reporting with the file name still applies. When a field differs, the message names the first such field in the order above, as "(package's value, not IDE's)", followed by a concrete remedy. The remedy depends on direction. A package built with cxx11 against an IDE built with old is told to rebuild with -D_GLIBCXX_USE_CXX11_ABI=0 "as the IDE was". In the reverse case it is told to rebuild without that flag. A tag that does not parse gets the generic advice to use this IDE's SDK (zeb_add_package) and compiler.

There are several edge cases. A newer interface version is refused whatever its tag. An older version that does carry a tag is compared like a current one. A record too short to hold a tag is refused with its own message, "records no C++ standard library tag (it was built for interface version 1)", because its ABI cannot be checked. Loading it blind would bring back exactly the crash this is meant to prevent. Identical tags load.

Other pieces have to change with this. PackageIdentity gains stdlibTag. IdentityRows shows "Interface version" and "C++ library", and the comment above them needs updating. The SDK side must probably emit the tag in ZebPackageInfo, and new fixtures have to be built with the wrong flags: NoStdlibTag, OldStringAbi, DebugStdlib, and LibcxxStdlib where a libc++ toolchain exists. That last case is gated by ZEB_LIBCXX_FIXTURE, so the loader test's case list becomes a named struct copied into a vector that can be extended conditionally.

The tests pin down three things. The loader test checks the exact text for each bad fixture, and confirms that the ones built with other flags are refused before Register raises. The table test covers equal tags, each differing field (the mode in both directions), and an unparseable tag. Finally, it checks that version 1 with a matching tag loads and version 3 does not.